Curve flattening lives in a separate render header, `render/kurvenvermessung.h`, under a name that suggests measuring. Text helpers sit under render even though kernel-level code uses them. Flattening should be reached through the main curves header under a name that says what it does: it turns a curve into a point polyline. Text functions should come from the kernel, so callers outside render stop depending on scattered render headers.

Right now `umriss_lesen` builds the outline of splines and Béziers by calling `kurve_vermessen` from `render/kurvenvermessung.h`. It sets `vollaufloesung` to 1 around the call and then copies the resulting kx/ky pairs into `u.punkte`. The same function is also used for outline curves, selection bounds and a render test. The name hides what it does, which is produce a flat point list. Text helpers come from `render/textfunktionen.h`, which ties this kernel-side file to the render layer. I'll rename the routine to `kurve_flachlegen`, declare it in `render/kurven.h`, and include `kernel/textfunktionen.h` instead. The alternative is keeping a forwarding header under the old name, but that would only preserve the confusing name.

The behaviour must stay identical. Same arguments, same `vollaufloesung` toggling, and the loop still takes min(kx.size(), ky.size()) points. Every caller needs the new name: the outline module, the selection code and the curve test. `kurvenvermessung.h` probably goes away, so I still need to check that nothing else includes it. The existing test that flattening leaves the global point list alone should keep passing under the new name.